The options screen is now being built, but the options object cannot yet do what that screen's controls need. Picking a game font, a window resolution or a text colour mode from a drop-down should take effect and be saved at once. Moving the volume and text-speed sliders should map the knob's position to a value, and back, on a sensible curve. A bad resolution entry or a bad saved resolution must not break the game. All of this should work and be testable without any screen, so the screen only forwards user choices.

Today the options object loads and saves its settings, and `toggleFullscreen` flips `fullscreen` and saves. It still carries a placeholder comment saying the options screen will refresh its toggles there once that screen exists. Nothing turns a drop-down choice or a slider position into a setting. I want each choice handled here so the screen stays thin and the rules can be tested without a window.

For the font, I defer to `FontStore::switchGameFont`. `fontName` changes and the file is saved only when that call succeeds, and the caller gets false otherwise. For resolution, the screen hands me both the list index and the entry's text. I parse width and height from the "W x H" text into `long long`. I accept the values only if they are at least `minimumWidth`/`minimumHeight` and no more than 65535, so the cast to `int` cannot overflow. Otherwise I log "Error: Couldn't apply resolution. Falling back to …", fall back to the default size and leave full screen. Before any of that, a saved `resolutionIndex` outside `resolutionList` triggers "Warning: Invalid saved resolution detected." and a reset to `defaultResolutionIndex` with full screen off. Picking the same entry again only saves. Picking a new one sets `resolutionChanged`, so the window is rebuilt at the next step rather than in the middle of event handling. For text mode, `textModeChanged` is set only when the mode actually differs, and the mode is clamped to 0–2.

For the sliders, volume uses f^2.71 × 100, truncated, which gives finer steps at the quiet end. The knob position is recovered with the exponent 0.369, roughly its inverse, and both directions clamp their input. The text pace is `minWordsPerSecond` plus one word per tenth of the bar, clamped to `maxWordsPerSecond`. The volume helpers are static because they need no state. The pace helpers are members because they use the word limits. I also need to update the class comment and add `<cmath>`.

The tests should pin these down. Volume at 0.5 should be 15, and knob values should hold at 0, 15 and 100. The pace should be 3 at the left end and reach 10 from 70% on. For resolution, re-picking the same entry should still write the file without setting `resolutionChanged`. A new entry should save 1920×1080. Unparseable text should fall back and clear full screen, and a bad saved index should be warned about and reset. Finally, only a different text mode should set the flag.